Requests that move points or change an account can reach the server twice. This happens when Qt resends after a dropped connection, or when the app sends the same action again after a re-login. Today the server cannot tell a repeat from a new action, so points may move twice. Each such user action should carry one identifier that stays the same on every resend, so the server acts on it once.

Right now HttpUtil::start builds the QNetworkRequest with the usual headers, including the Cookie header when a session applies, and hands it to the manager. Nothing in it marks a request as belonging to one user action. Qt may silently resend a request after a dropped connection, and our own code may resend a request after re-login. Either way the server gets an identical body with no way to spot the duplicate. The server is meant to act once per key and account and to answer a repeat with its first reply.

I'll add an idempotencyKey field to RequestFields and expose a builder method on HttpRequest. Without an argument it makes a fresh UUID. A caller can pass a key it keeps for the user's action, so a resend after re-login reuses it. The key has to be a raw header on the QNetworkRequest itself, not added per attempt, so that Qt's internal resend carries it too. The header name goes into the protocol defaults beside the cookie name. Requests that never opt in send no header. The callers that move points or change accounts still need a look so they call it. A test should pin down three things: the header is absent by default, a given key goes out unchanged, and an empty key yields a new UUID without braces.